When a replayed trail line stops matching its recording, the test only says that the line "differs from the recording". It does not say whether the frames, the sound or the game state changed. Nothing the line produced is kept, so finding out means re-running the game by hand. Each line should pin the picture, the sound and the state separately. A failure should name which of them changed and leave the line's last frame, its sound and its answers in the build's test-failures folder so they can be looked at. The trail files will need re-recording in the new form.

Right now `TrailPlayer` feeds everything into one `Fnv`: each presented frame's display memory, each command's answer, the audio played after each command, and finally the `state` answer. Each trail line holds one 16-digit hex hash, followed by two spaces and the command. When the hash differs, at most three failures are reported, and each one carries only the file, line number and command. Because a single hash mixes everything together, a changed sound effect looks the same as a changed rule or a changed pixel. And since nothing is written out, the engineer has nothing to open.

I'm splitting the hash into three parts, held in `LinePlayed.hashes`: PICTURE, SOUND and STATE. A trail line becomes "PICTURE SOUND STATE  command". The reader should match it with a strict regex, three 16-hex groups separated by single spaces and then two spaces, rather than by checking offsets. That way a comment or command can't be mistaken for a hash. `differingParts` compares the parts one by one so the message can say, for example, "differs from the recording in sound". A line with no recording says "has no recording" instead. Old single-hash lines won't match the new pattern. They would be read as bare commands and sent to the simulator with the hash in front, so every trail under `tests/trails` has to be re-recorded in this same change.

Besides the hashes, the player keeps what each part contained. The sound is the concatenation of everything played after each command, which matters for `@solve` because it sends many taps. The answers are each command's answer, with the `state` answer last. The picture is not taken from the hook. I read it after the line has finished using `headless::displayPixel`, for the display's width and height, so the PNG comes out upright whatever the display's pitch. The hash itself stays on the raw display words. `leaveWhatItGot` writes frame.png, sound.wav and state.json under a `FailureFolder` for "trails/TRAIL", in a folder named "line-N". state.json lists every answer except the last, and holds the last one as "state". The answers vector always ends with the state answer, so taking `back()` is fine. The WAV uses `headless::audioFormat()`. When the output was never opened its rate is 0, so I fall back to a default `sim::PcmFormat`. Files are only written for the first `MISMATCHES_SHOWN` differing lines, and never while recording. If writing fails, the error text goes into the failure message instead of the path.

The program directory also needs work. It is currently built from `TempDir` plus the pid and removed by hand at the end. That requires an extra scope so the player dies first, and the folder is left behind on any early return. Several other tests use the same getpid pattern: the monkey soak, window settings, the simulator protocol and the audio stress test. I'll give them all a shared `ScratchFolder` that cleans up after itself and offers `file()` and `path()`. With that in place, the scope block and the `unistd.h` includes go away.

I'm not putting the frames or samples themselves into the trail files. They would be huge, and the hashes are enough to detect a change. The dumps exist only to explain a failure.

To check the work, I'll re-record the trails with SPIREHOLD_RECORD_TRAILS=1 and look at the frames first, as the header asks. Replay should then pass. Deliberately changing something, such as a sound, should produce a failure that names only "sound" and leaves a readable WAV, a PNG of display size and valid JSON. The other suites that move to `ScratchFolder` should behave exactly as before.